Handle attributes are kept as plain numbers, so pointer-valued ones such as the rows-fetched and row-status pointers must be cast back from integers. Each file also has its own lookup. Attributes should be kept exactly as the application passed them, with one shared way to read each back.

Today `Handle::attrs` maps to `SQLULEN`. `SQLSetEnvAttr` and `SQLSetConnectAttr` store a converted `v` rather than the `Value` they received. The getters each repeat their own find-or-default. The fetch code has a private `S_attr` and `reinterpret_cast`s the numbers for `SQL_ATTR_ROWS_FETCHED_PTR` and `SQL_ATTR_ROW_STATUS_PTR` back into pointers. ODBC hands every attribute over as an `SQLPOINTER`, so I will store that untouched and convert on read. A pointer-sized integer turns back into a number cleanly. I prefer that to keeping the integer map and adding a pointer reader that casts back.

In the header I declare `attr_value`, which returns a number or a default. Its definition in a source file still needs writing. `attr_pointer<T>` returns null when the attribute was never set. `S_attr` goes away. The env getter falls back to 0. The connect getter keeps `SQL_AUTOCOMMIT_ON` as the default for autocommit. The statement-attribute setter, and any other writer of `attrs`, probably needs the same switch to storing the pointer and still needs a look.

Tests should pin down four things. Fetch writes the count and row statuses through pointers set beforehand. Unset pointers are skipped. `SQL_ATTR_ROW_ARRAY_SIZE` and `SQL_ROWSET_SIZE` are honoured. Autocommit and other numeric attributes read back as they were set.